When the equipment profiles file has lines that cannot be read, loading skips them and tries to keep a backup copy of the file as it was. If that backup cannot be written, the current profile is still applied the normal way. That path probably saves the profiles file again, which overwrites it without the skipped lines, and the user loses them with no copy left anywhere. Loading should still put the current profile's settings into effect in that case, but it must leave the file on disk untouched whenever no backup could be made.

Today `load_profiles` parses the text and stores the profiles in `g_profiles`. When `parsed.skipped > 0`, it writes the original text to `user_dir() + kBackupName` through `write_file_atomically` and keeps the result in a local `kept`, which only lives inside that branch and is used to build the notice. After that it looks for the profile whose name matches `parsed.current` and calls `apply_profile` on it. `apply_profile` starts with `use_profile(p)`, and the rest of its body probably saves the list and traces the change. That save rewrites the file from `g_profiles`, which no longer holds the skipped lines. When the backup failed, that rewrite is the moment the unreadable lines disappear for good.

The fix is to carry the backup result out of the branch. I hoist `kept` to the function scope and set it to true by default, so a clean file with nothing skipped still goes through `apply_profile` exactly as before. When `kept` is false, I call `use_profile` directly, which sets the five settings and `g_app.profile_name` under `g_app.lock`, and then call `trace_profile("applied", p.name)` so the log still records what was applied. I could add a "don't save" flag to `apply_profile` instead, but that widens a function used elsewhere just to serve one caller. `use_profile` already does precisely the non-saving half, so I prefer it.

`use_profile` and `save_or_undo` currently sit in an anonymous namespace after `save_profiles`, which is too late for `load_profiles` to call them. I move both into the anonymous namespace near the top, next to `could_not_save`, and delete the later block. Their bodies stay the same. I need to check two things: that `trace_profile` is declared before `load_profiles`, and that nothing between the old and new positions relied on their placement. One edge case: if the current name matches no profile, nothing is applied, as before. Another: if `apply_profile` does more than save and trace, that extra work is skipped on the no-backup path, so I should confirm nothing else important lives there.

A test should write a profiles file that contains an unreadable line and names a current profile, then make the backup location unwritable and load. The settings and `profile_name` should match the profile, and the file's bytes should be unchanged afterwards. A second case with a writable backup location should show the normal apply path still running. A third case, a clean file, should behave as it did before.